The error reporting in AlbumFile for card-level failures is written out three times, once each for seeking, reading and writing. Each copy builds the same "impossibile … la scheda N: reason" message. The seek helper also takes a raw byte offset, even though every caller passes the current card's position. I want that reporting in one place and the seek tied to the current card. The messages users see should stay as they are, and future edits should not let the three drift apart.

Today `read` and `write` each call `seekBytes(qint64(m_index) * TScheda::Size)`. When the seek, read or write fails, each builds its own `fail` message with the verb, the one-based card number `m_index + 1` and `m_file.errorString()`. The verbs are "raggiungere", "leggere" and "scrivere", and only the verb differs. The offset arithmetic is repeated at both call sites, so `seekBytes` never gets anything but the current card. I'll add a `failOnCard(doing)` that formats "impossibile %1 la scheda %2: %3". It is const and `[[noreturn]]` like `fail`, so callers still read as guard clauses. I'll also replace `seekBytes` with a parameterless `seekToCurrent`. Passing the verb as a string argument, and not using an enum or three separate helpers, keeps the message template in one spot. The resulting text stays word-for-word the same for all three cases.

The header declarations have to change to match. `writeDurably` and any other caller of `seekBytes` still need a look so nothing still uses the old name. The other messages stay as they are, since their wording differs: the "nessuna scheda completa" check in `read` and the "oltre la fine dell'archivio" check in `write`. The existing tests that check reported messages should still pass without edits. A test should also pin down the exact text for a read failure on a short file and for a write failure, including the one-based card number.